When the user edits a shortcut's properties and picks a different target, the shortcut is resolved again by name or by its old referenced uid. If two items share a name, it can end up pointing at the wrong one. The shortcut should follow exactly the item the user chose.

Today, changeItem resolves a shortcut's target in two ways. If the name is unchanged, it uses findReferencedItem. If the name changed, or the uid names no item, it falls back to findItemByName on the "-> name" text and stores that item's uid. The dialog knows which item the user picked, but that choice is lost on the way in. Only the name comes through, and names need not be unique. I'll add an optional trailing Item* shortcutTarget, defaulting to nullptr, so that existing callers and overrides of this virtual still compile. It takes priority over both lookups. Whatever target is found now always gets its uid written back, not only the one found by name.

In multi-user mode, the chosen target also has to go through beginSharedChange alongside the item, with the same 32811 message. Passing a null pointer there probably needs checking. The dialog caller and any overrides still need updating. Tests should pin down three cases. First, a chosen target wins over a same-named item. Second, with no chosen target and an unchanged name, the referenced-uid behaviour stays the same. Third, when nothing is found, message 32970 still appears.